When the database server goes away, the program shows an error. The user cannot retry once the server is back, and cannot simply close the program. Pressing close needs to end the program without leaving any dialog waiting for an answer. Sometimes a message box or file dialog is already open, or another one would open while the program winds down. Each of these should answer itself at once with the least committing choice, and a file dialog should come back cancelled. The reconnect prompt also needs its own button captions, "Повторить" and "Закрыть программу", instead of the standard OK/Cancel texts.

Right now QtDialogService::message always builds a QMessageBox and runs it modally. Each button caption comes from dialogButtonText(id), and once exec returns the result is whichever button was clicked. fileDialog always opens the system dialog. ScriptedDialogService returns its queued replies or the default button. Nothing lets the program say "we are ending, ask nobody." So when QCoreApplication::exit unwinds the loops, code that sits under a window's loop and runs on can still pop up a new box and block. A box that was already open returns with no clicked button, or a meaningless one.

My plan is a file-local flag behind setEnding/ending, plus endingAnswer. endingAnswer picks dbNo when the request offers it, otherwise dbCancel, otherwise the defaultButton. I want the flag checked in three places. The first is before the box is built, so new boxes never show. The second is after exec returns, so a box that was open when exit came still reports the ending answer and not whatever clickedButton says. The third is at the top of fileDialog, which then returns an empty QString. I also put the check in ScriptedDialogService, but only after the request has been appended to messages or fileRequests. That way tests still see that a prompt was made, while the answer matches the real service. Preferring No over Cancel keeps the choice non-destructive: a box asking whether to save or overwrite declines, and nothing is committed behind the user's back.

For the captions, MessageRequest gets a buttonTexts list that runs parallel to buttons. I index it by map.size() at the moment each button is added, which equals the position in buttons. If the list is shorter or empty, that position falls back to dialogButtonText, so existing callers are unaffected.

Outside this file, the header needs the new declarations and the buttonTexts field. TAppControl needs an end path that sets the flag before calling exit, plus the reconnect prompt that uses it. Tests should pin down several things. endingAnswer should prefer No, then Cancel, then the default. A scripted message while ending should return that answer and still be recorded. A file request while ending should come back empty. Custom captions should appear on the right buttons, with the fallback used when fewer texts are given. A server-stop scenario should check that choosing "Закрыть программу" ends the program without hanging.